History search results all carry the same page icon, so a PDF, an image and an ordinary page look identical in the list. History results should show the icon theme's picture for their file type, and keep the page icon for pages and for types the theme has no picture of.

Two other gaps in the favorites sheet. The folder menu in the favorites tree has no "Search" entry, so starting a search means finding the sheet's find button. And hovering over or selecting a search result never shows its address in the status bar, unlike links elsewhere.

Today `EntrySearchPanel::ShowHits` gives every hit without a file path the one `pageIcon()`, which is the theme's "text-html" falling back to a generic file icon. History hits never have a path, so the whole history list looks the same. The list's only link to the status bar is `currentItemChanged`, which emits `hitSelected`. Pointing at a row therefore shows nothing, and neither does leaving the list. In the favorites tree, `TCustomSHTree` raises `OnContextMenuPopup`, but `FavoritesWindowPart` adds nothing to it, so the folder menu has no way into the search.

For the icons I want a pure function, `HistoryIconExtension`, that turns a history URL into a lower-case extension, with ".htm" meaning "a page". The rules are these. Take the text after the last dot. Count it only if no slash or colon comes after that dot and it is short; the test expects a query string to push it past six characters and give ".htm". Fold `.aspx` to ".asp". Treat html, php and com as pages, since those are server pages or a host's top-level domain, not downloads. A bare host such as "example.ai", a root slash and a root with a query all give ".htm". A `file:` URL keeps its real extension. This stays testable without any icon theme, which is why it is separate from the icon lookup.

Turning the extension into an icon goes through `QMimeDatabase::mimeTypeForFile` with `MatchExtension` on a made-up file name. I use the MIME type's `iconName`, then its `genericIconName`, then the page icon, and I cache the result per extension in a static hash because history lists can be long. A default MIME type, or ".htm", keeps the page icon. I considered `QFileIconProvider`, which the panel already uses for favorites. But it wants a real file, and on most desktops it probably says little for a name that does not exist, so the MIME route is the better match. Favorites with a path keep their file icons unchanged.

For the status bar I turn on mouse tracking on the list and connect `itemEntered` so `hitSelected` fires with the hovered URL. I also install an event filter on the viewport. On `Leave` it emits the selected item's URL, or an empty string when nothing is selected, so the status bar falls back to the selection rather than holding on to whatever was last hovered. The "no result" item stores no URL, so selecting it has to leave the status text empty, not stale. `currentItemChanged` already emits whatever is in `kUrlRole`, so that works without extra code.

For the menu, a handler on `OnContextMenuPopup` adds a "Search" action (`CKR_TreeFind`, object name `pmiTree_Find`) for folders only. It sits before the first separator, among the folder's own commands, and it triggers `findFavorites`, so the checked state of the find button and the stacked page stay in step exactly as when the button is pressed.

The tests should pin down the following:
- A data-driven table for the extension rules, with every edge case above.
- A panel test that switches to the Tango theme, adding the system icon folders to the search paths. It checks that PDF and PNG rows get distinct, non-page icons whose names prefix the MIME type's icon or generic icon name, since themes may shorten names, and that they render at 16 pixels. It checks that the page, bare site and unknown type keep "text-html", and it restores the theme name afterwards.
- In the window test, opening the tree's menu on the root folder with a sent `QContextMenuEvent`, picking "Search" from a zero timer while the popup is active, then checking that the search page shows and the find button is checked, and that the button still toggles both ways. The window has to be reactivated after the menu closes.
- Status-bar checks for hover, selection, leaving the list, and the empty no-result case.